The practice schedule screen in accounts pulls in the match table grid header and the app's startup routine just to get a grid type and the weekday names. Those are general grid and startup concerns. Accounts screens should get them from shared common code, so they no longer depend on the match table or app layers.

Right now PracticeScheduleScreen includes "matchtable/MatchGrid.h" and "app/StartupRoutine.h". In fillCalendar it reads the header labels through StartupRoutine::values().weekdayNames. That means an accounts UI file reaches up into the app layer and across into matchtable. The grid type is already used by accounts, registers and output code (cashBookGrid, closingGrid, memberGrid, expenseItemGrid, listGrid, gridText), so it is really a common model and only happens to be named for matches. I'm moving the data type to common as GridModel. The match-specific tableGrid helper stays in matchtable behind its own TableGrid header. The startup values get a common home too, and this screen reads StartupValues::current().weekdayNames instead.

The calendar fill logic does not change. It still uses the same weekday name list and only the source of that list moves. Every user of MatchGrid needs its include and its type name swapped. That covers the grid builders, the list view's show, the test helpers like filledRows, and the std::function in the two-team screen. MixedGrid now includes TableGrid itself. I still need to check that StartupValues::current() is populated before any screen builds its calendar. The existing screen tests that check the header row's weekday labels should keep passing unchanged.